The test helpers and test files name every `zt::GenSpec` instance `spec`, and the generator's declaration uses that same parameter name. We want these spec objects to go by one consistent, distinct name, `gs`, everywhere a `GenSpec` is built or passed. That covers the header declaration of `Generate`, the coarsening and `CCoarsen` tests, the fixed-cell tests, the coarse-hypergraph tests and the diagnostics test. Nothing about what the tests check, the inputs they generate or the expected outcomes should change. Only the name changes, so readers and tooling see one clear convention.

Today each test that needs a random hypergraph declares a local `zt::GenSpec spec`, sets fields like `nvtxs`, `nhedges`, `maxsize`, `maxvwgt`, `maxhwgt`, `nislands`, `nlarge` and `seed`, and hands it to `zt::Generate`. The declaration of `Generate` in the helper header also calls its parameter `spec`. The word `spec` is generic. Calling these objects after their type, `gs` for GenSpec, makes the naming uniform and marks the variable as the generator's input and not some other specification. I am not sure what else in the code base might be called `spec`, so this is a naming convention rather than a fix for a known clash.

I am choosing a plain rename and not something structural. For example, I could fold the repeated field assignments into a builder or into named preset specs like the `Inputs()` helper that some tests already use. That would change how the tests read and might change which inputs they get, and that goes beyond the aim. A rename keeps every field value, every seed expression (such as `seed % 2 ? 1 : 6` or `100 + round`) and every call path exactly as they are. The generated hypergraphs are therefore identical and the tests keep their meaning.

The rename has to be complete and consistent inside each scope. That covers the range-for over `Inputs()` in the every-scheme test, where the loop variable is also used in the `SCOPED_TRACE` message via `gs.seed`. It covers copies taken from `Inputs()[0]` or `Inputs()[1]` that are then changed, and inline uses like `zt::Generate(gs)` nested inside `WithPartition`, `ct::Prepared` or `zt::ToHGraph`. A missed use would simply fail to compile, which is a useful check. I should also check that nothing else named `gs` already lives in any of these test scopes, so the new name does not shadow or clash. I also need to check whether other test files or the generator's definition still use the old parameter name. A definition whose parameter name differs from the declaration still compiles, but it would undercut the consistency.

The header comment above `Generate`, about no repeated pins and about islands, does not mention the parameter by name, so it can stay. The definition of `Generate` probably deserves the same parameter name for coherence. That still needs a look, as do any remaining test files that build a `GenSpec`.

No new test is needed, because the behaviour does not change. The existing suite is the check: every parameterised scheme test, the `CCoarsen` tests that expect a fatal exit on an unknown scheme, the fixed-cell compression tests and the diagnostics round trip should still build and pass exactly as before.